When the card terminal's address is typed on the Online page while a back-office session runs, the register holds it only in memory until the session ends and then writes it into the settings file. If the program is killed before then, or the settings file cannot be written at that moment, the address is silently lost, even though the operator was told it was saved. Once the operator is told "Saved", the address should survive a crash or a failed write. The settings file should always be left whole, and repeating an interrupted save must not duplicate the address.

Today `TerminalIP_SaveWaiting` takes the address out of `gComm.gTerminalIPWaiting` with `std::exchange` and calls `TerminalIP_Save` on the `.SET` file. If that fails, it logs "not saved: the settings file cannot be written" and the address is gone, because the in-memory copy was already cleared. A kill during the session is worse: nothing ever reached disk. So the durability promise behind "Saved" rests on a string in memory.

I want two steps, each of which survives a crash. First, while the session runs, the typed address is written beside the settings file, in a file such as `1234567.TIP`, through a new `TerminalIP_Wait(settingsPath, address)`. Second, `TerminalIP_MergeWaiting(settingsPath)` puts the waiting address into the settings file and removes the waiting file. Both the session's end and the next start call it. It returns whether anything was waiting, whether it worked, and which address it found. `TerminalIP_SaveWaiting` then only clears the memory copy and merges. When the merge fails it logs that the address waits for the next start, instead of dropping it. I prefer this to writing straight into `.SET` during the session because the session probably holds or rewrites that file. A separate small file keeps the two writers apart and keeps each write simple to make atomic.

The edge cases are a kill between the write of the settings file and the removal of the waiting file, and a second merge after that. The merge must replace the existing `136` line, not append another, so the file ends with one address line. A kill before the waiting file is whole must leave the old address, never a torn one. The settings file itself must stay whole at every point.

To sweep this, the crash child program needs scenarios it can be killed in at each file-system call. `terminalipwait` arms the crash counter and writes 127.0.0.77 as waiting. `terminalipmerge` arms and merges. Both exit 1 on failure, and the driver reads the `CALLS` count and repeats the run killed before each call. The test then opens the folder as a start does, runs `Settings_Load`, and checks that `gSettings.gTerminalIP` is 10.0.0.9 or 127.0.0.77 and that the file holds no duplicated address line.

The "once told Saved, never lost" half needs a real session. `terminalipheld` builds `ProgramServices`, a `ManualRunner`, and a `BackOfficeSession` against `TARVO_FTP_HOST` and the Internet check at `TARVO_INTERNET_URL`. It sets `ConnectionMode::Online` so there is no dial-up around the session, starts `Communicate` with `CommMode::Full`, and fails if `gComm.gSessionRunning` is false. A screen listener answers `InputBox` with `TARVO_TYPED_IP`. Then `Cards().TerminalIP_Input()` runs, the child prints "TYPED " with the message line, and it pauses until killed. The test can then kill it and check that the next start holds the typed address whenever the message said it was saved. This needs the settings, communication, background runner and screen controls headers.

The test side reads the demo settings file, appends `136 10.0.0.9`, and for the merge step pre-places a 0600 waiting file. I still need to check that `Settings_Load` or the start sequence calls the merge, so a waiting address left by a crash is picked up.